The wizard input tests depend on the process-wide `g_setup` object. Each test resets it through a helper, then pokes fields such as the command-line directory or `IsNewShell` directly on the global, and the wizard form reads that same global. Platform detection also happens as a side effect inside `App()`. This hidden shared state makes the tests order-sensitive and obscures which settings each case relies on. Now that the wizard code is moving to an explicit setup context, each test should build its own setup state, adjust it locally, and pass it to the form under test.

Right now every wizard input test starts with `ResetSetupData(s, folder)`. That helper clears `g_setup.Data` and `g_setup.Dirs` and fills in the header, the license and info texts, and the directories. The test then builds a `TSetupMainForm` with no arguments, which reads everything from the global. Some tests also write straight into the global: the command-line test sets `g_setup.CmdLine.CmdLineDir` and `CmdLineGroup`, and the Program Manager test sets `g_setup.System.Version.IsNewShell` to false and has to remember to set it back to true at the end. Platform data reaches `g_setup.System` only because `App()` calls `DetectPlatform()` once through a function-local static.

The wizard helpers no longer need the global. `PresetDirectory`, `PresetGroupName`, `FillGroupList` and `CheckDirectory` now take a `const TSetupContext&`. `DirectoryForList` takes `TSetupData`. `TMainForm` takes a `TSetupContext&` and keeps it as `FSetup`. So the wizard form will probably take a context in its constructor too, and the tests have to give it one. I still need to check the exact signature of `TSetupMainForm`, but passing the context by reference is the obvious fit.

I'm replacing `ResetSetupData` with a helper that returns a fresh `TSetupContext`, called `WizardContext(s, folder)`. It fills a local context the same way the old helper filled the global. It also sets `setup.System = DetectPlatform()`, so platform detection comes out of `App()`. I considered keeping the reset-the-global helper and copying the global into the form. That would leave the shared state and the order dependence exactly where they are. Returning a value by itself gives each test its own copy, and tweaks like `context.CmdLine.CmdLineDir` stay inside that test.

One case needs care: the command-line test runs twice, in a loop over `commandLine`. The context is declared inside the loop body, so the second pass starts from a clean context. Before, the first pass simply never set `CmdLineDir`, and the second pass's values stayed in the global afterwards. The expectations should compare against `context.CmdLine.CmdLineDir` instead of the global. In the Program Manager test, flipping `IsNewShell` back to true no longer protects later tests, because the context dies at the end of its scope. I'll keep that line as a harmless leftover. The form must not outlive the context it was given. Here both are locals in the same scope and the form is declared after the context, so it is destroyed first.

Other code that relied on `App()` filling `g_setup.System` needs a look, such as other test files or helpers that still read the global after calling `App()`. Anything that now expects `WizardContext` to do platform detection should be checked too. The header change that drops `ResetSetupData` has to land together with this file.

The tests themselves keep pinning down the same behaviour: each refused directory is read back from its own box, the low-space warning shows figures in kilobytes, group names are normalised and the group list is filled, first values walk up to an existing directory and prefer the command line, and the group list comes from the Program Manager when the old shell is in use. What changes is that each case now proves the form reads its settings from the context it was handed, since no global is set up any more.